The hand-over copy tests leave out two kinds of input that people really pass in. One is a Unix domain socket. It sits in the file system like a file but cannot be read as one, and it should be turned away with the same "is not a file (only files can be handed over)" message a FIFO gets, leaving the inbox empty. The other is a sysfs attribute file, which reports a page as its size but holds only a few bytes. It should be handed over exactly as read. Both need test coverage so later changes cannot quietly break them.

Today `SpecialFilesAndFailedCopiesLeaveTheInboxEmpty` checks two cases. The first is a FIFO, which must be refused with "<path> is not a file (only files can be handed over)". The second is an oversized file on a full disk, which must fail with "cannot copy <path>: File too large". After each case the inbox must be missing or empty. The generated-files test only checks one kernel file that reads as size 0 yet has bytes. Sockets are not covered. Neither is the opposite size mismatch, where stat reports more than the file holds.

A socket differs from a FIFO: opening it fails outright, probably with ENXIO, rather than blocking. A socket is one more table entry in the existing loop, with the same "not a file" message expected and the same empty-inbox check after it. I bind it under `outside_.path()` with `bindUnixSocketAt`, the shared test-support helper the archive and extraction tests also use, so I include its header. I keep the descriptor open through the loop so the socket node stays in place, and close it once the loop ends.

For the attribute file I use `/sys/devices/system/cpu/online`. Sysfs reports such files as a page in size, but they hold a short line. If the copy trusted `st_size`, it could pad the result, read short, or report an error. The test first reads the file through an ifstream to get the real bytes. It then calls `HandOver::copyIntoInbox` and requires the copy to match those bytes exactly. Containers and sandboxes may lack sysfs or give an empty read, so the check runs only when the read returned something. That keeps the test from failing for reasons that have nothing to do with the copy.

Edge cases: the socket entry relies on the copy checking the file type before or during the open. If it does not, the error text would differ and the test would catch it. The socket descriptor would leak if the earlier assertion failed, but that only affects a test that is already failing. I still need to check that the cases run in a child process, and that a bound socket on the host path behaves the same seen from there. What the tests pin down is the exact refusal message for a socket, an empty inbox afterwards, and a byte-for-byte match for a sysfs file whose reported size is larger than its contents.